The UTDF network reader takes files that should be refused and can turn them into wrong timing. Records too short to hold their values, absurdly long lines, and an intersection that appears twice are not rejected with a line number. UTF-16 files are not refused with a clear message. Names with accented letters may be misread. Plan values no controller can run, such as a non-numeric Offset or a huge Reference Phase or BRP, are not rejected with a reason. Each of these should be refused with a clear message, and valid Windows-1252 or UTF-8 files should read correctly.

Today the network reader splits every line it keeps into fields with no bound on how many fields there are or how long one can be. A damaged line of a megabyte of commas becomes a vector of a million views. The record-level checks cover a missing or non-numeric INTID, but nothing is checked against a heading so short that the record cannot hold its value. A second "Cycle Length" or a second node for the same INTID is taken as well, so a pasted or doubled file is quietly merged into one plan. The reader also assumes its bytes are Windows-1252. It has no answer for a UTF-16 export, and it gives none for a file an editor saved again as UTF-8, possibly with a byte-order mark.

On the placement side, wholeText casts the parsed float straight to int. For "666666666666" that is out of range, so the Reference Phase or BRP check rests on an undefined conversion instead of a refusal. Offset, Referenced To and Control Type are never checked at all, so "nan" or "abc" would flow on into later arithmetic.

I want every one of these caught at the point where the fault can be named. The reader gets a UTF-16 check first, followed by stripping of the UTF-8 mark. It then makes a single decision on whether the whole text is valid UTF-8, and otherwise keeps the Windows-1252 reading. Deciding per file rather than per field avoids a name being half-decoded. Before splitting, tooBig refuses a line with 512 or more commas or a field over 1024 bytes. It counts commas rather than splitting, so the bound costs no memory. leastFields gives the minimum per section: three in [Timeplans], one in [Nodes], two elsewhere. Duplicates get remembered, probably in a map keyed by the INTID's numeric value and the record name compared without case, so that "7" and "007", or "start" and "Start", collide. The message quotes the first INTID's spelling when it differs. In placement, wholeText only accepts values strictly between -1e4 and 1e4 that equal their truncation. A new timeplanProblem rejects non-blank Offset, Referenced To and Control Type values that do not parse, and a Reference Phase that is not whole.

I considered refusing bad timeplan values in the reader. I keep them in placement instead, where the cycle check already lives. A file with one broken intersection then still parses, and only that intersection reports why it cannot be placed.

Edge cases I want covered are these. A heading cut to RECORDNAME alone gives the singular "1 field". A BOM-only prefix before the first section must not turn into an empty first record. Cycle lengths of 3 and 0.0001 must fail on the split that does not fit, rather than yielding force-offs. The UTF-16 message names the file but no line, since no line was read.

In the tests I extend the malformed-file table with each new message and a UTF-16 prefix. A new test checks that "Café" arrives as the same UTF-8 bytes from both encodings, and that a leading mark is skipped. A third test takes the chattanooga-2 excerpt, changes one value at a time, and pins either the grid "12345678" for the untouched file or the exact reason. Its helper returns an empty string if the text to replace is missing, and an assertion catches that so a stale excerpt cannot pass silently. The calc tests follow the same cases through exit statuses.